The CLI scan table lists remnants in whatever order the scan produced them. That makes it hard to see what matters. Orphans should come first, then larger items before smaller ones, going by the size the table actually shows. Items that tie should keep their scan order.

Right now printTable walks `items` straight through, so the rows come out in scan order. A small log can sit above folders that hold far more. The new order should match the size column the user is reading. So I'll reuse the shared sortsBefore with RemnantSortOrder::sizeDescending instead of writing my own byte comparison, which could drift from what the table displays. Orphan status is a stronger signal than size, so it goes first as a two-way split: orphans before everything else. Size only decides within each group.

I copy `items` into a local list and std::stable_sort it. The caller's list stays untouched, and equal items keep the scan's order, so output stays deterministic. The counters (usedRecently, weakMatches) and the total are still computed inside the same loop, only over the sorted list. The existing test gets renamed, and it now asserts that the folder "qqvv-two" appears before "qqvv.log", because the folder holds more even though the log file is larger on its own. The total-once check stays.